Loading a sandbox folder with many documents is slower and heavier than it needs to be. Documents often point at the same few content files. Each mention is still checked from scratch: the sandbox folder's own canonical path is worked out again every time, and each document keeps its own copy of a path that is really shared. The document list also grows step by step even though its final size is known. Loading should give the same results and the same error messages with less file-system work and less memory.

Today `contentPath` takes every relative content path through the whole check each time. It rejects absolute, backslash-led or colon-bearing names, builds the file from the folder, and requires that it exists and is a file. It then canonicalises both the sandbox folder and the file and demands that the file lies under the folder. Canonicalising asks the file system about every folder above the path, so a content file named by many documents costs that walk again and again. The root folder is also canonicalised once per call, although it never changes while the reader is alive.

I'll keep a hash from relative path to resolved canonical path on the reader and look it up before any checking. Only a path that passed every check gets stored, so a failing path still fails each time with its own `where` text. That text differs per document, so caching failures would be wrong anyway. The root gets computed lazily, once, on the first call that reaches the check. Both members have to be `mutable` because `contentPath` is const and callers hold the reader as const. Returning the stored QString means the documents share one implicitly shared buffer instead of holding separate copies. I won't normalise the key (for example by collapsing "a/./b" and "a/b"). Doing that would mean repeating the splitting logic before the lookup, and exact text is enough for the common case.

Separately, `data.documents` can be reserved to `docs.size()` before the loop, since each DocumentData is large and growing the list wastes room. A test should pin down three things. Two documents naming the same file get equal canonical paths. A bad or escaping path still fails with its location after a good path was cached. Results match the uncached behaviour, including going through a link inside the folder.